The LoRa API test UnconfirmedAndLongUplinksChannelRssiAndVersion is flaky at its "arssi" check. It expects the last uplink's channel to report the received RSSI and every other channel to report 0. Earlier in the test, bare acknowledgement downlinks may already have left a reading on whichever channels earlier uplinks took, and those channels are the device's random choice. The check should accept that and still insist on three entries in order, the exact RSSI on the current channel, and an AT+ARSSI answer that matches the program's list.

Right now the test builds an exact expected string, "arssi 0:x,1:y,2:z", with the measured rssi on up->meta.channel and 0 on every other channel. It passes that string to cmd("arssi", ...) and the same list to at("AT+ARSSI=?", ...). That holds only if no earlier downlink was received on another channel. The bare acknowledgements earlier in the test each go out on the channel their uplink used. Whether those fall on the current channel or on a different one depends on the device's random channel pick, so the fixed string passes or fails by chance.

I don't want to force the channel choice or drop the per-channel check. Instead I collect from ns_->uplinks() the channels that device "a" has sent on. Then I write "arssi" myself and read lines until one starts with "arssi ", using next_line with a two-second wait. I parse the comma list with istringstream and getline and check each entry. Its prefix must be the running index followed by ":". On the current channel the value must equal rssi exactly. On any other channel it must be 0, or negative only if that channel is in the used set. A negative value on a channel that never carried an uplink is still a failure. After the loop the count must be exactly three.

Because the list is no longer known in advance, the AT+ARSSI=? check compares against the list the program just printed, which keeps both interfaces consistent. The new parsing needs <sstream>. The entry checks and the count check stream the raw list so a failure shows what the device reported.